Conversation windows open empty on every start, so the lines from the previous session are lost. Users want each conversation to show its recent lines again when the program starts. They also want an option that sets how many lines are kept, and that value should be bounded and remembered between runs.

Today the options page has text boxes only for the quit message and the highlight words. There is nothing for scrollback. I am adding a ScrollbackLines box. On load it shows the current count. When it is edited, the text is parsed as a number, clamped between 0 and the maximum, stored in state, and written under the "show" section as "scrollback". If the text is not a number, as with an empty box or "many", I leave both the state and the stored value unchanged. Clearing the box to retype a value should not wipe out the user's choice. The Qt box also gets an integer validator, but the logic must not depend on it. Anything fed in programmatically can still bypass it.

The test for this needs a few things. The default should show as "500". A valid number should be kept. An empty box and "many" should leave the previous 200 in place. Zero should be allowed. "99999" should clamp to 10000 and "-5" should clamp to 0. Every case should check the stored string as well as the state. The test main also has to write 0 as the default so that other tests open with empty windows.